Reading a record's fields one after another through SField is slow. Every call moves the engine to the active record again, even when it already stands there. Reading several fields of one record should position the engine once, not once per field. Returned values must not change.

At present SField selects the work area and then calls SyncToActive unconditionally before FieldAsString. A loop over the fields of one row therefore repeats the positioning work for every column, although nothing between those calls moves the cursor. The fix is to check first whether the engine already sits on the active buffer's record. That means the data set is not Empty, BufferBookmark(activeBuffer_) yields a bookmark, the buffer's flag is BookmarkFlag::Current, and the work area's recordNumber equals that bookmark with neither eof nor bof set. Only if one of these fails do I sync. I keep the check local to SField rather than changing SyncToActive itself. Other callers probably rely on it always repositioning, and I'd need to review them before touching it.

Edge cases to keep: a null Area(), an empty set, and a buffer whose flag is not Current (inserted, BOF or EOF placeholder) must all still sync. A test should read every field of a row and assert identical values with fewer engine moves. It should then scroll and check that the next record's fields come back correctly, not the previous record's.